Appending a derived column (copy, combine, weight) to a large data table is slow when the table view is sorted. Undoing that append is slow too, because the sorted view keeps reworking its rows. Appending and undoing should stay quick on big surveys while the table is sorted, and the sort order should stay correct afterwards.

Right now cAppendColumn::redo calls m_model->appendColumn(m_items) and undo calls takeColumn(m_column) directly. The data table sits behind a sorting proxy, so it probably re-sorts or re-maps its rows on every change while the column goes in or out. That is the cost on large tables. Other commands already avoid this: cInsertDataBlock is getting a setTable hook and a SortierHalt that holds sorting while a sorted column changes. I'll do the same here. I'll add setTable(Tabelle1*) and wrap the structural change in a SortierHalt on m_table. The actual append and take-last go through SpaltenUmbau helpers, appendColumn and takeLastColumn, rather than the model's own calls.

In undo I only use the fast path when m_column is still the last column. If it isn't, the table has changed shape in a way I don't expect, so I fall back to takeColumn. In redo I set the header data after the hold is released, so the title update goes through normally. Every place that constructs cAppendColumn has to call setTable with ctx.table: copyColumns, combineColumns and weightColumns. When no table is set, SortierHalt presumably accepts a null pointer, as cInsertDataBlock passes nullptr. A test should append and then undo on a sorted table. It should check that the cells, the header title and the column count round-trip, and that the row order is still sorted afterwards.